When the memo file is rewritten for a rename or an erase, a line that another writer appends at the same moment can be lost. That writer may be a second window of the program or a script. Nothing tells one writer that another is busy. If another program is in the middle of writing the memo file, this program should leave the file alone and say why. A rename is then taken back, an erased picture keeps its line, and memorizing writes nothing. The memo file holds what users recorded about their pictures, so losing a line silently is bad. The tests and the file's opening comment should state both promises.

Today a rename or an erase rewrites the memo file in full. The code reads the lines, drops or changes the ones for the picture, writes the result to a temporary file beside the memo file and renames it over the memo file, syncing the folder after. That is sound for one writer, but it is a read-modify-replace with nothing around it. A line that another process appends after our read and before our rename goes into the old inode, and the rename throws it away. The erase makes the window wider: it asks the cancel question first, and while the dialog waits, another window can memorize a picture. The rewrite must therefore read the file after the answer, not before it, or that new line is gone as well.

The fix is a lock that every writer takes: our rewrites, our appends, and outside scripts. I cannot lock the memo file itself, because the rename replaces its inode. A lock held on the old file would mean nothing to a writer that opens the new one. So the lock belongs on a separate lock file beside the memo file, named from memoLockPath. That file is only ever locked, never written, and it is opened without following links and never as a FIFO or device, the same as the memo names. I choose flock over fcntl locks for two reasons. flock(1) uses it, so a shell script can join in with `{ flock 9; ...; } 9>>Tarvo.det.lock`. And fcntl locks are dropped when the process closes any descriptor for the file, which is too fragile here.

Waiting needs a limit. I try a non-blocking exclusive flock again and again for a set patience, retrying on EINTR. If the lock is still busy when the patience runs out, the reason given is "another program is writing it". Each operation then backs out in its own way. A rename is taken back, so the picture keeps its old name. An erase has already removed the picture, so its memo line stays and an error message says why. Memorize writes nothing and reports. The patience must be adjustable so a test need not wait long; a helper sets it to a short value and restores it afterwards.

There are some edge cases. In a folder with no write access the lock file may not be creatable. If one already exists, opening it read-only is still enough to lock. If none exists, nobody could rewrite the memo file there anyway, so I record that case separately from a real conflict. While I am here, syncFolderOf stops using QFileInfo::absolutePath. The memo path is relative to the current folder, whose name may not be text, so a plain folderOf on the path as held is better.

The tests need to pin down three things. First, with the test platform's message hook, an appendMemoLine made while the cancel question is open must survive the erase. Second, a stress run: a script under flock(1) appends 300 lines while up to 30 pictures are renamed and erased in turn, against 3000 filler lines so that each rewrite takes some time. Afterwards every script line appears exactly once, every untouched line remains, and the edited lines are gone. The test is skipped where flock(1) is missing. waitForFinished(0) is polled, and the test asserts that the two writers really overlapped. Third, with a holder keeping the lock for the whole test, the rename, erase and memorize each report the reason. The erase reports it with the error icon, and the memo bytes stay exactly as they were.

The header comment of this test file gets both promises. The test support gains a lock holder and the short-patience guard. appendMemoLine and any other writer in memofile probably need to take the same lock; I still need to check each one.